TV and radio favourites are handled by the same commands, but almost every spot picks the right database member with its own "is this TV or radio" test: group lists, group names for rename, numbers, order lists. Each copy can drift or pick the wrong side. The database should answer by channel kind itself, so that the UI code for both kinds stays one straight path.

Today FavouriteCommands::groupOf chooses between m.database.tvFavourites and radioFavourites with a ternary. renameGroup keeps a local `tv` flag and runs three separate ternaries: one to load the name, one to store it through setTvGroupName or setRadioGroupName, and one to read it back for the selector. FavouritesPage, DeleteCommands and the `radio`-flag helpers repeat the same pattern. DeleteCommands even works out a radio number from the index by hand, using tvCount. I want ChannelDatabase to take a ChannelKind and return the order, the favourites, the channel, the number or the group name itself. The kind choice then lives in one place. I am not adding more wrapper functions at the call sites, because that would leave the branching spread across the UI code.

The per-kind methods (tvGroupName, setRadioGroupName and the rest) stay, as thin forwarders onto the kind-taking ones, so other callers keep working. The file-local helpers groupName and setGroupName in the database source need new names, because the new member functions take those names. Rename must behave as before. It still reads and stores slot group + 1, the selector still shows the stored value read back, and an out-of-range group still reads as empty and is ignored on write. A test should rename a radio group and a TV group and check that each lands in its own slot and nowhere else. It should also check that numberOf returns 0 for an index of the other kind.